The QELTC decode tests have grown past what they need to cover. Two tests near the end of the file check properties that the randomized per-pixel comparison against the reference decoder probably already exercises: that a twiddled image decodes the same as its row-major reordering, and that blocks with matching A and B colours decode flat. They add run time, setup code and an extra include without clearly catching anything new. I want the suite trimmed to the tests that carry their own weight, in line with the consolidation going on in the other test files.

Late in the file comes `MatchesPerPixelDecoderOnRandomWords`. It feeds random block words through `decode` and asserts equality with an expected image for each case's width, height, 2-bit mode and version. After it come two more tests. `TwiddledAndRowMajorOrdersDecodeAlike` builds random block data in row-major order and scatters it with `QELTCTwiddledIndex`. It then compares `decode` on the twiddled buffer against `qeltcref::ReferenceDecoder` given a linear index lambda. `EqualColoursDecodeFlat` runs 40 trials. Each one writes blocks whose A and B fields widen to the same RGB, with random modulation bits, a random mode bit in 2-bit mode, and sometimes the version-1 hard flag cleared. It then checks every pixel against the expanded colour with alpha 255.

Both look redundant to me. If the random-word test checks `decode` against a reference decoder that reads blocks in twiddled order, and I believe it does though I should confirm, then any error in the twiddle mapping already shows up there. A row-major round trip only repeats that check by another route. The same reasoning applies to the flat-colour case. Equal endpoints are one slice of the input space the random comparison covers, and interpolating between two equal colours cannot hide a fault the reference comparison would miss. The one thing the flat test pins independently is the absolute expansion of 5- and 4-bit fields to 8 bits. I should check that a direct colour-expansion test exists elsewhere before I drop it.

I could instead keep the tests and shrink them, with fewer shapes or fewer trials. That keeps the duplicated setup: the `widen4` lambda, the hand-built `opaqueA`/`opaqueB` colours, and the tuple-driven loop. The other test files are being folded together and stripped of helpers too, so deleting these two outright fits that direction better than trimming them.

Once `TwiddledAndRowMajorOrdersDecodeAlike` is gone, nothing uses `std::make_tuple`, so `<tuple>` can come out. `<random>`, `<algorithm>` and `<vector>` stay, since the remaining tests still use `std::mt19937` and vectors. I need to check whether `QELTCTwiddledIndex`, `opaqueA`, `opaqueB`, `putWord`, `at` or the `qeltcref` reference decoder are now unused in this file. If a helper loses its last caller it should go as well, so the build stays free of unused-function warnings. The `QELTCBlockOrder.h` include stays if any other test still needs block order.

No new test is needed. What matters is that `MatchesPerPixelDecoderOnRandomWords` keeps covering both 2-bit and 4-bit modes, both versions, and non-square images, where twiddling differs from the square case. If its case list lacks a non-square shape, I would add one there rather than keep the removed test.